If the X server goes away while a plug-in editor is open, because it crashed or the session ended, the whole host process ends. Xlib's default reaction to a broken connection is to exit the process, and the plug-in's own X connection triggers it. A plug-in must never take its host down with it. After losing the server, the editor should simply stop drawing. Every host call should keep returning, including idle, get-rect, parameter changes, close and audio processing. The editor should refuse to open while no server is there, and open normally once a server is reachable again.

Today the plug-in's X connection is shared and reference-counted in X11Display: acquire opens it on first use, and release closes it after the last user, telling the close listeners first. Nothing is installed for the case where the connection breaks. Xlib then calls the process-wide I/O error handler, and after that the per-connection exit handler, and both default to ending the process. So if the server is killed while the editor is open, the next XPending or XSync from our event dispatch or frame drawing ends the host. That is the failure I need to remove.

The fix belongs at the connection level. Right after XOpenDisplay succeeds, I give our connection an exit handler that only marks the connection as lost and returns. I also chain the process I/O error handler so it returns for our display and forwards any other display, such as the host's, to whatever handler was there before. The handler is reinstalled at every new connection because the host may have replaced it since. The exit handler exists only from libX11 1.7, so I resolve XSetIOErrorExitHandler with dlsym to keep the plug-in loadable everywhere. On an older libX11 the exit remains; the only alternative is a longjmp out of Xlib, which leaves Xlib's state undefined.

The lost flag is set from inside Xlib, so it is atomic. While the connection is lost, acquire and get return nothing, so no new window or editor opens on a dead connection. Existing users still hold it, and the last release closes it, which frees it without talking to the server, and clears the flag. Once that has happened, a later acquire can open a fresh connection if DISPLAY points at a live server.

The window peers must act on this too. drawFrame should check X11Display::isLost and mark its peer gone instead of drawing. dispatchPendingEvents should mark every peer gone both before its pass and after it, because the break may be discovered during the pass. I gather the peers into a vector first, since markGone may change the id map while I iterate. After that, effEditIdle, effEditGetRect and effEditClose all still return, with no X calls on dead windows. effEditOpen without a server must return 0.

Edge cases I have to respect: the host's own connection breaking must still reach the host's handler untouched. markLost must log only once and ignore displays that are not ours. Parameter automation during idle must not try to repaint a gone window.

Tests pin this down at two levels, using a killNow on the test Xvfb helper that SIGKILLs and reaps the server. In the X11Display test, after the kill an XSync returns and XPending gives 0, and isLost turns true. get and acquire return null while the user count stays at 2. The last release runs the listener, and acquire then opens a new connection on a second server. In the editor test the host installs a returning I/O error handler and exit handlers on its own displays. After the kill, repeated setParameter and idle calls are made, get-rect returns 1, and the rendered audio must be all finite. Close works and effEditOpen returns 0. On a new Xvfb the editor opens into a fresh host window with exactly one child, and the effect then unloads cleanly.